The plot editor's dialog-backed controls have no tests. These are the color and font pickers, the buttons that save and load the control's properties to a file, and the plot's save-image dialog. Nothing checks that what the user picks in those dialogs reaches the plot. Nothing checks that cancelling leaves the plot alone, or that the save-image dialog offers the right formats, starting folder and default name. I also want confidence that a value the plot clamps is shown as the clamped value when the editor is reopened. These paths are easy to break silently, and they need coverage that drives the dialogs without a person at the keyboard.

The editor tests already cover building the pages, translating texts, and opening the modal editor through the master. They also cover opening an object's page with that object selected. Every control they exercise is driven directly, like an edit's text. The controls that hand off to a common dialog are never reached. Those are the legend background color picker, the axis title font picker, the control page's save and open pickers, and the plot's own Save, which asks for an image file. The file already includes the scripted dialogs header, so I can queue answers for those dialogs and stay headless.

For the pickers, I queue a color of 0x0000FF, click the legend background picker and read back the property text. It should read 255, which is how that color value prints. For the font, I start from the axis title font's current log font, change the face to Arial and the height to -20, and answer with a color of 0x00FF00. Then I check both the name and the color on the title font, because the font dialog carries the color separately from the log font. I also test cancelling. After a cancelled PickColor, the property must still read 255. A picker that wrote a default on cancel would otherwise go unnoticed.

The property file pickers need a real file, so I use a temporary folder. I answer the save dialog with a bare name "plot" and assert that "plot.cfg" exists, which pins that the filter's extension gets appended. To prove loading really reads the file, I change HintsPause between save and load and expect 123 back. I also check that HintsPauseEdit shows "123" afterwards. This means the page reloads from the object, not just the object's value changing underneath it.

The clamping case belongs in the master-driven open test, because it concerns a second opening of the editor. The first time, I type 0.25 into ToolBarZoomInOutFactorEdit, push it with DoUpdate and close. The next time, I read the edit's text and expect "1". The plot probably refuses a factor below some floor. What matters is that the editor shows the value the object actually kept, not the one it was given.

The save-image test builds a bare form with an axes plot. It sets a default directory and PNG as the default format, then calls Save twice. From the recorded file dialog requests I check that the first one is a save dialog with four filters, the PNG entry (index 4) selected, "Untitled" as the name and the default folder as its initial dir. The written file's second byte should be 'P', from the PNG signature. On the second call I answer filter 3 with a bare name. That should write "shot.jpg" starting with 0xFF. The initial dir should now be ".", since the default folder applies only once. These are the exact behaviors I want pinned, and none of them can be checked without scripted answers.

Beyond the tests, the file needs a few more includes. The graphics header is for TLogFont and the color type. The file-names header is probably for FileExists and reading bytes back. The temp folder support is for the scratch directory. If any assertion fails, the behavior in the editor or the save path needs a look rather than the expectation. The benchmark file's SideBySide calls only get reformatted.